When a rich-text item's text is RTF and contains characters like "€" or the en dash "–", those characters disappear from the printed PDF. Accented letters such as "ñ" print fine. Users type these characters into form texts every day, especially currency amounts, so the printout must match what was typed.

Right now paintRichTextItem checks and reads the RTF by calling text.toLatin1(). Latin-1 has no "€" or "–", so they turn into something else before RtfReader ever sees them. "ñ" fits in Latin-1, which is why it survives. The reader's default input encoding is probably Windows-1252, which does include both characters. So I want to convert the QString with toWindows1252 from platform/codec.h instead, and pass the same bytes to both isRtf and read. The plain-text fallback still calls setPlainText on the original QString, so that path is unaffected. The toWindows1252 helper is used here without checking its behaviour. I still need to look at what it does with characters outside 1252.

A test should give an RTF text containing "€", "–" and "ñ" together and check that the simplified PDF text matches exactly. That pins the round trip through the reader.